When the configured daily print time is empty, the daily statistics printout is silently skipped. Other print times that are not a time of day log a warning once. An empty setting should get the same one-time warning, so users can see why no printout happens.

In ClockTick::dailyPrintout, a print time that mTime::parseTime rejects is logged only when it differs from reportedPrintTime_. That member then stores the value so the warning fires once. After a valid time, the member is cleared. The flaw is that reportedPrintTime_ is a plain QString, and its "nothing reported yet" state is the empty string. An empty printTime, which presumably fails parsing, compares equal to that state. So the warning never fires, neither at start-up nor after a valid time has been used.

I want a "nothing reported" state that cannot collide with any real setting. Making the member a std::optional<QString> does that. The header needs <optional>. The comparison becomes reportedPrintTime_ != printTime, which is true while the member is empty. The clear() call becomes reset(). A reserved sentinel string would only move the collision elsewhere.

A test should check these cases. An empty print time warns exactly once across repeated ticks. Switching to a valid time and back to the empty one warns again. A non-empty invalid time still warns once.